The source files are formatted unevenly. Some function bodies sit on one line with their signatures, some statements run past the line width, and closing-namespace comments use two spaces where one is expected. The code should follow a single formatting style throughout, so reviews and future changes stay clean.

In this file, QMSwitch::bleed() puts its whole body on the signature line, and there is a stray blank line after the includes, just before slideCurve(). Sibling widgets have the same issue. QMSlider, QMSegment, QMChromeTitle and QMPanel do it with bleed(), QMKnob with defaultFormat(). Elsewhere, long calls run past the column limit, loops and ifs keep their single statement on the header line, and closing-namespace comments have two spaces before the slashes. None of this changes behaviour. It is a formatting pass to make everything match one style. The style is probably what a formatter produces: no short functions on one line, single-statement bodies wrapped onto their own lines, long argument lists broken, one space before trailing comments.

In QMSwitch I expand bleed() onto three lines and delete the extra blank line. The expression std::ceil(QMPaint::spread(z(5))) stays exactly as it is. The other files get the same treatment in the same pass so the project ends up consistent. There is no new behaviour for a test to cover. Existing tests should pass unchanged, and the only check worth adding is a formatter dry-run that reports no differences.